Fast search over a large report is slow, because every query scans all the names in the report. Searching should get faster once a report is open. A name index should be built in the background, and the status bar should say how far the build has got, then go quiet when it is done. When the index is ready, searches whose pattern has enough literal characters should use it. All other searches keep scanning. Either way, the found count and the first results must be the same. Users should never see different answers depending on which path ran.

Today a fast search prepares one query against the report connection, counts its rows and pages the results. Probably every search is a full scan. The controller is getting a background name-index build. It starts when a report opens, shows its progress in a status-bar label named sb_IndexStatus, hides that label when the build ends, and opens the built index only at the start of the next search. The window will report which path ran through SearchUsedNameIndex. This test file needs a window-level check that ties these together.

The test must not race the build. A file at NameIndexPathFor(m_path) may exist before the build has finished. So I wait for the file and then for the status label to be hidden. Only then does the next FastSearch pick the index up. Then a table of cases pins the rule given in the test's comment: three literal characters go to the index, shorter patterns are scanned. "F01*.TXT" and "*.doc" should use the index. "f0_", "*9" and "*.t*" should not. For each case I check the found count text and the first row's name, or that there are no results at all. "F01*.TXT" finding "f0100.txt" also pins case-insensitive matching on the indexed path. Running the cases in sequence against one window also covers searching again after the index has been adopted.

Edge cases: patterns that find nothing must leave the tree empty on both paths. The count and the first entry in the results tree must agree with the scan, or paging will drift between the paths. The test needs uNameIndex.h for NameIndexPathFor and QFile for the existence check. The status label is only created when the first status text arrives, so the wait must tolerate it not existing yet. That is why the wait checks for the pointer before asking if it is hidden.